When a page does not use margins, hit-testing maps its objects into the printable area. That mapping is computed in integer arithmetic. Margin values read from a file can be any 32-bit numbers, so the subtraction can overflow and corrupt the scale and offset. Hit-testing should stay well-defined whatever margins a loaded file holds.

In HitTest, when page.UseMargins is false and the paper size is positive, the scale sx is PrintWidth minus the left and right margins, cast to double only after the subtraction, then divided by PaperWidth. sy is built the same way from the heights and the top and bottom margins. The offsets ox and oy add a margin to m.OffsetX or m.OffsetY in whatever type those fields have. The margins come from the file unchecked, so those integer subtractions and additions can overflow before any conversion. That is undefined behaviour, and in practice it gives garbage scales.

I could clamp or validate margins at load time. But the mapping itself only needs to be robust, and validating would change what files are accepted. Converting the first operand to double makes the whole expression evaluate in doubles, where 32-bit extremes are exact and cannot overflow. The result for ordinary margins stays the same. Loading may have the same pattern elsewhere, and that still needs a look. A test should load a page whose margins are at INT_MIN or INT_MAX with UseMargins off and check that HitTest runs cleanly without sanitizer complaints. It should also check that normal margins still map points as before.